The DefaultButtonTest fixture no longer compiles against the skin engine. Record appending now returns the record instead of a number, button skinning expects the owner record itself rather than its number, and button painters must be registered before use. The fixture needs updating so the default-button tests build and run again.

The fixture calls SkinModuleInit, builds a dialog record and appends it. It stores the integer SkinAppendWindowRecord returns in number_ and passes that number to ButtonSkinInstall. The record API has changed: appending now returns a pointer to the record as it lives in the list. ButtonSkinInstall takes the record by reference. So the fixture gets the number with SkinRecordNumber on the returned record and gets the record back through SkinRecordAt(number_) for the install.

I keep number_ as a number rather than caching the pointer. The tests probably still hand it to number-based lookups, and the header says numbers are the handle carried in properties. The benchmark now calls RegisterButtonPainters after SkinModuleInit, so the fixture must do the same. Otherwise painting probably has nothing to draw with. The existing assertions on default-button behaviour should stay unchanged and pass.